The apply path in the command-line tool builds its driver and device objects with its own switch over device kinds: mouse, keyboard and pad. Each case hand-wires a specific driver/device pair. This duplicates device-construction knowledge that belongs with the device code, and it would have to be edited again whenever a device kind is added or its wiring changes. Construction should come from one shared place, while the mouse-specific pointer setup keeps working as it does today.

Today ApplyOne switches on DeviceKind and creates each driver/device pair in place: CDrv5307 with CDev5307 for the mouse, CDrv642 with CDev642 for the keyboard, CDrvPad with CDevPad for the pad. The mouse device takes s.config.gVar.nMsFw as well as the driver and &s.macros, and gets SetSystemPointer(pointer). It then moves the objects into unique_ptr<CHidDrv> and unique_ptr<CHidDev>. I want a shared factory, MakeDevicePair, taking the kind, the DeviceEnv and the macro folder and returning a DevicePair that holds drv and dev. I keep drv and dev as references into the pair so the rest of the function stays unchanged. The factory takes no config argument, so it presumably reads the mouse firmware value through env's config pointer. I need to confirm it passes the same nMsFw value. The pair must outlive every use of drv and dev in the function, and it does, as a local.

The pointer setup is tied to this caller and is not part of constructing the device, so I leave it out of the factory. After construction I static_cast dev to CDev5307 only when kind is Mouse. That cast is correct only if the factory truly returns a CDev5307 for the mouse kind, and a test should pin that down. It should also check that each kind yields a non-null driver and device of the expected concrete types, and that a mouse apply still applies the system pointer value.